The link monitor changes LinkState quietly, and callers can't tell when something worth reporting happens. Nothing signals a connected link going silent for too long, a round of connecting polls ending unanswered, or a status reply that finds or re-finds the link. Callers need to learn each of these once, when it happens, so they can tell the user or log it without polling the state themselves and comparing it to earlier values.

Right now, when LinkAliveTicks reaches zero, tick() sets LinkState to lsDisconnected on every later silent tick as well. The branch that runs out of connecting polls also sets lsDisconnected without saying so. markConnected() returns nothing. A caller who wants "link lost" or "link found" would have to keep its own copy of the old state and diff it. I'd rather report the edge where the state is actually changed. So TickResult gets two more flags. The loss flag is set only when the state was lsConnected just before the alive countdown forces it down, which means it fires once and stays false on later silent ticks. markConnected() returns whether the link was not connected before. A second reply while connected therefore reports nothing new.

Tests should pin down several things. Loss fires exactly on the 301st tick after a reply, not during the 300 connected ticks, and not again on the tick after. The sixth poll tick with no polls left reports noAnswer but not lost. markConnected() reports true then false. Callers of markConnected() that ignore the result still compile, but they probably need a look to make use of the new signals.